The widget members in VersionUpNotice and the other dialogs still use Hungarian-style prefixes such as lblVersion, cmdOK and txtDiary. They should get descriptive camelCase names so the code reads consistently. The object names that tests and lookups rely on must stay the same.

VersionUpNotice builds two QLabel members, lblVersion and lblDurationNote, in its constructor. It gives them the object names "lblVersion" and "Label1" and adds them to a vertical layout. The member names carry old control-type prefixes, and lblDurationNote's object name doesn't even match it. The same pattern runs through AboutDialog, DiaryDialog and BackupDialog, so I'm renaming across all of them together so no dialog is left in the old style.

I'll rename only the C++ members, to versionLabel and durationNoteLabel here, and leave every setObjectName string untouched. Anything that finds widgets by object name probably keeps working that way. The header declarations have to change in step. So does any code that reads the public members directly, such as the test event filter that collects f->lblVersion->text() when the notice is shown. A test should still confirm that both label texts and the window title are captured on Show, and that findChild by the old object names still resolves.